The chart window is slow to respond. Whenever it is uncovered, moved or otherwise repainted, the whole psychrometric chart is drawn again from scratch, even though nothing about it has changed. Drawing the curves takes noticeable time, so the window lags. The chart should be redrawn only when its size or the coil shown changes. Plain exposures should just show what was already drawn. It must stay sharp on high-DPI screens, and the "no chart" message should behave as before.

Right now the view widget's paintEvent calls reports::chart::Paint directly on the widget painter every time, whenever the owner has a model. Any expose event therefore pays for the full curve drawing. When there is no model, it fills the widget white and draws owner_->Message() centred. SetCoil only calls view_->update(), and the view has no memory of the previous drawing. I'll keep a QImage in the view, sized to the widget in device pixels (size() times devicePixelRatioF()) and tagged with that ratio, so it stays crisp on scaled displays. The image is RGB32, filled white, and drawn into with the logical rect of the widget. paintEvent rebuilds the image only when its size differs from the needed pixel size; otherwise it just blits it.

A resize changes the pixel size, and so does moving to a screen with a different ratio, so the size check catches both. A new coil does not change the size, though, so SetCoil needs an explicit way to throw the image away. I'll add Invalidate(), which resets it to a null image and calls update(), and use it in place of update() in SetCoil. The no-model path returns before touching the image, so the message looks as before. Caching with QPixmapCache was also possible, but one member image is simpler. Separately, the chart builder should be checked to draw a record that was never rated (an all-zero CoilSpec and CoilRating), so a test should pin down that BuildChart on such input is still drawable.